The survey options dialog and the sweep dialog each build their own "Minimum ring points" and "Maximum gap [degrees]" fields and each parse the gap text by hand. The two copies have already drifted: one starts the gap at infinity and assigns it afterwards, the other parses straight into its blanking settings. I want both dialogs to build, fill and read these fields through one shared piece of code, so they cannot drift again. Object names, texts and the error messages should stay as they are. The CRS combo setup in the survey options dialog is also repeated for two lists, and it should be tidied the same way.

Right now `SurveyOptionsDialog` builds a `QSpinBox` for the minimum ring points. It has range 0 to 1000000 and shows "no limit" as the special value text. It also builds a `QLineEdit` for the maximum gap, with a "no limit" placeholder, and fills it only when `options.blanking.max_gap` is finite. In `Take` it writes the spin box value into `options.blanking.min_points`. It starts `gap` at infinity, trims the text and accepts it when it is empty or when `ParseDecimal` with '.' succeeds and the result is at least 0. Only then does it assign `max_gap`. `SweepDialog` repeats the same construction with "sweep_" object names. In `RunSweep` it parses the gap directly into a local `RingBlanking`. This is the same rule written twice, and each dialog keeps its own pair of member pointers.

I'll pull the pair into a small shared unit under app/qt. It holds a struct with the two widget pointers and two functions. `MakeBlankingFields(parent, prefix, blanking)` creates and fills the widgets. `ReadBlankingFields(fields, blanking)` writes both values back and returns false when the gap is not valid. Each dialog's header swaps its `min_points_`/`max_gap_` members for one `blanking_` and includes the new header. The form rows take `blanking_.min_points` and `blanking_.max_gap`, so the labels stay where they are. Each caller keeps its own wording for the failure: `say(...)` in `Take` and `platform_.ShowInfo(...)` in the sweep. I'd rather have a plain struct than a custom widget, because both dialogs lay the two fields out as separate rows of a `QFormLayout`.

The prefix argument ("options" and "sweep") matters. The helper must keep producing "options_min_points", "options_max_gap", "sweep_min_points" and "sweep_max_gap", because anything that finds these widgets by object name probably depends on them. The reader must also make an empty gap mean infinity itself. The old sweep path depended on whatever `RingBlanking` defaults `max_gap` to, which I still need to check. A negative or unparsable gap must still be rejected. I'll keep the '.' separator, since both copies used it. Once the helper owns the parsing, this file no longer needs `<limits>` or "common/DecimalNumber.h". `<cmath>` stays for the UTM zone code. The sweep file keeps DecimalNumber, probably for the band field.

One nuance is ordering on failure. The old `Take` set `min_points` before it found a bad gap. I don't want callers to depend on partial writes. On a false return the dialog reports an error and the options are not used, so either order is acceptable here.

While I'm in this file, both CRS combos follow the same steps: add an empty item, add the distinct non-empty choices, then set the current text. I'll fold that into `CrsList`. It will take an initializer list of choices and a vector of previously used CRS texts. It adds "" first, then each non-empty choice not already in the list, and shows the first choice. For `crs_` that list is `options.crs.crs`, WGS84, the UTM zone, followed by `recent_crs`. For `work_crs_` it is `options.crs.work_crs` and the UTM zone, with nothing used. That keeps the item order and selection exactly as before, and it makes `AddChoice` unnecessary.

Tests should pin down that both dialogs still expose the four object names. A finite gap should round-trip into the line edit, and an infinite one should leave it empty with the placeholder. An empty gap should read back as infinity, and "-1" or non-numeric text should fail with the existing messages. The CRS combos should start with an empty item, hold no duplicates, and keep the saved CRS selected.